There is no test showing what happens when a merge would push the output file past 2 GB. A source that large must be refused on its own: the sources merged before it and after it still have to end up in a valid, readable file, and no stray files may be left behind. We want that behaviour checked in the output-file tests. It should run without needing gigabytes of real data, and it should skip itself cleanly where the machine cannot support it. Without such a test, a regression here would go unnoticed until a user hits it with a real oversized job.

Today this test file keeps its own small loader. It has a struct that dlopens the shared library from TESSARINDLE_BIN_DIR and looks up PDocNew, PDocMerge and PDocRelease, and L() returns a static instance of it. The shared helpers now provide a common pdtest::Library behind pdtest::Lib(), which also resolves PDocLogo and is used by the print-doc and merge tests. Keeping a second copy here is pointless, so L() will just return pdtest::Lib(). The existing tests keep calling L().New, Merge and Release unchanged. One side effect is that ok() now also requires the Logo symbol.

The behaviour I want to pin down is that a source which would carry the output past 2 GB is taken back alone, the same way other refused sources are. Its PDocMerge call returns 0 and stderr contains "would make the output file larger than 2 GB; refused". The sources before and after it are still written, and release returns 1. Real gigabyte fixtures are impractical, so I'll write a sparse PDF instead. The page carries an image XObject with a declared /Length of N bytes whose data is a hole. I pwrite the header and objects at offset 0 and the tail at header size plus N. The xref offsets and startxref are computed by hand: xref equals the header size, plus N, plus the 18 bytes of "\nendstream\nendobj\n". The image width is N/1000 and the height 1000, so the dictionary matches the length. A small text content stream gives pdftotext something to find, "Big one" or "Big two".

I use two large sources because a single 1.9 GB one doesn't exercise the cumulative limit. Ahead of them goes a normal one-page source, a. The first large source is 300 MB and really gets written, which is most of the runtime. The second is 1.9 GB, so together they exceed 2 GB. After them goes one normal source, c. The expected results are {1, 1, 0, 1, 1}, the last being the release.

There are environment edge cases. The output genuinely needs about 300 MB of disk, so I skip when statvfs reports less than 1 GB available. On a file system without holes, the 1.9 GB file would really take up its space. After writing big2 I check st_blocks*512, and if it exceeds 64 MB I skip. That check comes before big1 is created, so we don't waste time on it.

Checks on the output: its size should be greater than kFirst and less than kFirst plus 1 MB, which proves nothing of big2 remains. qpdf should report 3 pages. I use QpdfPages rather than a full check, since the full check reads everything and the page count already fails on a broken xref. pdftotext should show "Before 1", "Big one" and "After 1" but not "Big two". The directory should contain only the five named files, so no temporary output is left over.

I need sys/statvfs.h for the free-space check. I'll still confirm that O_* and pwrite are available through the existing includes, and that Names and Pages remain the helpers this file already defines.